Today, if one thread is saving a VelloxModel while another thread calls a method that changes the same model, that call fails immediately on the borrow instead of running once the save is done. A mutating call made during a save should simply wait for the save to finish, so that threaded user code does not get spurious errors.

Right now save_model_body and load_model_body wrap save_model_file and load_model_file in without_gil, so the interpreter lock is released during file I/O and (de)serialisation. For save, the model is held under a shared borrow for that whole time. Any other Python thread can then run, and a method that needs the exclusive borrow fails at once rather than blocking. Letting go of the lock is what opens that window, so the direct fix is to keep the lock for the entire call and call the file functions directly. Then no other Python code runs until the save returns, and a competing mutator just waits for the lock.

Load has no borrow conflict, since its record is not yet visible to Python. I still keep the lock there too, so both calls behave the same. That also lets me drop the gil_release.h include. The cost is that other Python threads stall during large saves and loads, which I accept. The header comment needs rewriting to describe the new behaviour. I should check whether the file functions start worker threads that would need the lock. A test should start a save in one thread and a mutating call in another, and assert that the mutator succeeds after the save instead of raising a borrow error.